A saved WAV file's header can end up stating a different sample rate from the one its audio was written at. The opening, restart and finishing steps each take the rate from the shared extraction record, not from the track being saved, so anything that changes that record while a file is open leaks into the header. The header a file gets when it is finished should state the same rate code it was opened with, unless the track's own format changes. The record should keep its value for whatever else reads it.

Today `TrackFiles` holds the WAV handle, its name, the byte count and the failure flag, but not the rate. `open_track_files`, `restart_track` (through `outputHeaderWavEncode`) and `finish_track_files` all read `x->s->file_rate_code` at the moment they run. Only `set_track_format` writes that field in these lines. But the record is shared state, and I can't rule out other code resetting or rewriting it between opening and finishing a file; I still need to check the other writers. Any such write makes the finished header disagree with the header written at open, and with the audio itself.

I'll give `TrackFiles` its own `rate_code`, meaning the rate code its header states. `set_track_format` sets it next to the record, and the three header writers read only the per-file copy. I keep the assignment to `x->s->file_rate_code`, because other readers probably depend on it. I prefer this to reading the record more carefully in each writer: the value belongs to the open file, the same way `data_bytes` and `write_failed` already live there. A real format change through `set_track_format` still updates both copies, so a mid-track rate switch behaves as it does now.

One edge case: the new field starts at 0, and `open_track_files` no longer falls back on whatever the record held. I need to confirm that `set_track_format` always runs before the first open. Otherwise the first header would state code 0. A test should open a track, change `x->s->file_rate_code` by some other route, then finish and restart the file. It should check that both headers keep the track's rate code. A second test should check that a call to `set_track_format` still changes the code in the finished header.